The results page reads the inputs currently saved in the exchange directory whenever it needs an input value. It does this for the time step that converts steps to hours when the run summary does not name one, and for the reservoir levels it draws on the chart. If the user edits those inputs after a run, the page shows the old results against the new time step and levels. The page should take these values from the inputs the result set recorded for its run.

At present `showResultContext` falls back to `readSavedInputs(exchange::exchangeDir(m_root))` for the time step when the run summary has no `timeStepMin`. `markLevels` passes the same live read to `reservoirLevels` to draw the reservoir lines. Both read whatever the user last saved, which may differ from what the run used. The comment already notes that IN_TIME_STEP_min may have changed since the run. The result set keeps a record of the files the run read, so I'll read the inputs through `readResultInputs(m_root)` and use its `inputs`. The other files now let `readSavedInputs` take a set of recorded files or a byte source in place of a directory. The record is parsed by the same core reader, with no second parser.

Edge cases: a file the run did not record now makes that reader throw. That reader is caught inside `readFile`, so the value comes back empty, which probably means no hours toggle and no level lines, not stale ones. The existing check that discards a non-positive step stays. I also need to look at how `readResultInputs` behaves when the set has no record at all. Tests should cover two cases. First, edit the saved time step after a run and check that the page still uses the recorded one. Second, remove a recorded file and check that the value comes out empty rather than falling back to the live inputs.